Every operation added to the shared operation queue is started on one of the queue's worker threads, even when it is asynchronous and its start only hands the work off elsewhere. That means waking a worker for no real gain, and the caller cannot rely on the operation being under way when the add returns. I want a way to add an operation so that, if the queue has room right now, it starts on the adding thread before the call returns. If there is no room, it should wait and start on a worker like any other. Operations queued earlier must still start first.

Right now `addOperation` takes the lock, records the slot, and calls `pumpLocked`. That marks waiting operations as started, in order, until the width is full, and `startLocked` sends each one to a worker. Nothing lets the caller keep one of them for itself. I'll move the body into a private `add(operation, startHere)` that returns whether the caller should start the operation. `pumpLocked` gets an optional `here` pointer: it marks operations started in order as before and hands every one to workers except `here`. When `here` is among them it returns true. `startLocked` gets an `onWorker` flag so the slot is still marked started but skips the worker. The new public method calls `operation->start()` only after `add` returns, so the start runs outside the queue's lock, since start callbacks re-enter through `operationChanged`. Reusing the existing pump keeps the ordering intact. If older operations are waiting, they take slots first and go to workers, and the new operation starts here only if room is still left.

The test should use max width 1 with an `AsyncOperation` that records its starting thread id. The first add is executing on return, started on the test thread. A second add does not execute, and the count is 2. After the first finishes, the second starts on a different thread, and the count then drains to 0.